The declaration window decides "are there unsaved changes?" only from keys the operator types. When the program itself puts a figure in a box, for example an opening stock carried over from the previous month's close that differs from the stored one, leaving the month does not ask to save, and the difference is lost without a word. The window title also does not say which month is on screen or whether it is new, stored or changed. Printing in edit mode can save boxes that hold no valid figure. A key that a box refuses gives the operator no message.

Today `vigilaCambios` connects `textEdited` on every box except the period box, and on the settings boxes, to `marcaCambio`. That sets `m_cambios` while in edit mode, and `dejaDeclaracion` reads it. A flag like this only records that a key was pressed. Text set by code never trips it, so a carried stock over a stored month counts as no change. Typing a figure and then typing the original back still counts as a change. The title never reflects any of this.

Instead of adding more places that set the flag, I want a small model of the month on screen, `declaracion::MesEnPantalla`. It holds the period, the state, what each box held when the month came on screen, and what it holds now. "Changed" then means the screen differs from that reference. I listen to `textChanged` on every figure box and every setting, including the period box, which `textEdited` skipped, and feed each text to `ponCaja` or `ponAjuste`. The model probably decides how much the period box matters. After each update I refresh the title from `titulo()`, or fall back to the plain title when there is no month. `dejaDeclaracion` asks `conCambios()`. The old flag and `marcaCambio` go away.

Because `textChanged` also fires while a row is loading or the form is being cleared, the reference has to be taken afterwards. `CargaRegistro` calls `abre(..., Guardado)` as its last step, `Inicializa` calls `cierra()` after clearing, and the print path reopens the month as stored once it has saved. Printing in edit mode saves without the field checks. So I add `cifrasValidas`, which skips the period and observation boxes. On the first box that `leeCantidad` rejects, it sets `HuboError`, switches to the first tab, warns, and selects the text. Keys refused by any `CajaTexto` child go to `StbEstado`. Navigation clears that status line so old news does not linger. The checks before signing gain the carry-over findings, and a finding can restore the stored figure.

Tests on the model should cover these cases. Typing a value and then restoring the original leaves `conCambios()` false. A carried stock that differs from the stored one makes it true. The title texts follow the state, and are empty with no month. In the window, a non-numeric figure stops printing in edit mode, and leaving a month with a carried difference asks to save.